Brisvane's windows and messages are English only, even for users whose system runs in another language. Every visible string in the windows (titles, labels, prompts, message boxes, accessible names) should be translatable. When the program has a translation for the user's locale, the windows should use it. The command-line output should stay English. This lets non-English users work in their own language.

Right now every user-facing string is a QStringLiteral, in this startup file and in the window and command classes such as FileCommands, frmCode and frmOpen. Qt's translation machinery never sees any of them, so nothing can be translated, and no translator is installed at startup. In the QObject-derived classes I'll wrap each string in tr(). In Main, which is a free function with no class context, I'll use QCoreApplication::translate with the "Main" context. The project-problem message keeps its %1 argument and its text. FileCommands had shared file-level constants for the save question and name prompt. Those have to become inline tr() calls, because a static QString is built before any translator exists and would never be translated. Building strings by concatenation, like name plus ", has been Saved.", becomes a "%1" argument, so a translator can move the name within the sentence.

In main I'll install the translations from QLocale() right after the application name and desktop file name are set, and before QtPlatformUi and any window are built. That keeps the command-line handling above it in English. The loading belongs in a small platform helper, installTranslations, which probably still needs writing, along with the .ts files and build wiring. A test should pin down two things: with no matching translation, the English text is unchanged, and a translated string reaches the message boxes.